Two bench programs each wire up their own re-encode of a movie through a filter stage. Each sets up the source, the writer, audio passthrough and synchronized encoding, then waits for the writer to finish, and each has its own copy of the CPU-time helper. The copies can drift apart, so the timings would stop measuring the same thing. Both benches should re-encode in one shared way.

This file's reencode builds a FileMovieSource and a MovieWriter at 1280×720. It chains movie into stage into writer, passes the audio through, turns on synchronized encoding, starts processing and recording, then spins on processEvents with a 5 ms sleep until isFinished. The export bench does the same wiring inside a scope and waits with its own runUntil loop. It also has a local cpuSeconds based on getrusage(RUSAGE_SELF). The two wirings are copies, so a tweak to one benchmark's setup would quietly skew comparisons between them. I move the wiring and the wait into reencodeThroughStage(queue, stage, source, output), declared in a shared Reencode.h next to Peer.h. I move cpuSeconds there too and give it a who argument, so the export bench passes RUSAGE_SELF. A shared function is better than keeping Peer.h as a grab bag, because this logic is specific to re-encoding.

Here reencode keeps its own QElapsedTimer around the call, so what it measures is unchanged. The FileMovieSource and MovieWriter includes drop out of both benches. The shared helper has to destroy the source and writer before it returns, as the old scoped block in the export bench did, so that teardown happens inside the timed span. I still need to check that the helper's wait loop pumps events the way both old loops did. A quick check is that both benches still produce a playable output file with audio.